The walk now reads a folder by opening it, but the fault-injection layer can only fail or count calls such as fstatat and the renames, not opens. I want folder opens to be failable and countable too, so tests can check how a failed folder read is reported and how often the disk is asked.

Today the shim overrides renameat2, linkat, unlinkat, renameat and fstatat. Each one asks `Fails` with its `Call` and path, and only then forwards to the C library through `Next`. openat needs the same treatment, plus a `kOpenat` entry before `kCount`. It is variadic: the mode exists only with O_CREAT or O_TMPFILE. So I read it with va_arg only then, which needs cstdarg, and forward it anyway. O_TMPFILE shares bits with O_DIRECTORY, so the check has to be `(flags & O_TMPFILE) == O_TMPFILE`, not a nonzero test. Otherwise a plain directory open would read a mode that was never passed. I still need to confirm the walk calls openat itself, since calls inside libc may not reach the shim.

The path that `ArmPath` matches is what openat receives, relative to the dir fd. So the presence test arms "3" for a file moved to "mods/3/src3.esp". It should expect the injected errno, a message naming 'mods/3/src3.esp', that file left in place, and pairs 1 and 2 done. The per-pair test should pin zero fstatat and zero openat calls per pair for both spellings, and one rename.